The panel view reads the interface language straight from the process-wide preferences singleton. Because of this, the panel widget tests must write to the shared store and clean up after themselves. Tests should be able to hand the panel their own preferences object and have the labels follow it, without touching global state.

Right now PanelView::relabel, render and showEvent all call Prefs::shared().appLanguage() to decide which language the labels are in and whether to relabel. The language-change test therefore writes to Prefs::shared() and needs a RestoreLanguage guard that removes the appLanguage key from the shared defaults afterwards. I'll have the view ask its model through a new interfaceLanguage() on PanelViewModel, which returns m_prefs.appLanguage(). The model already holds a prefs reference, so this costs nothing. The view can then drop its prefs include. An alternative is to pass a Prefs into PanelView, but the model already owns that dependency.

The test fixture probably needs a prefs member wired into the model. That needs a check. The test then sets the language through prefs, and the guard goes away. The test should still pin the existing behaviour. A language set before the panel is hidden shows on the next opening. A language changed while the panel is open leaves the open panel's labels, such as the translate button, in the earlier language.